The station's away mode can't be controlled from Home Assistant over MQTT discovery. The all-off button shows up under the device, but there's no entity that reports whether away mode is on and none that turns it on or off. We want a switch on the same device that reflects the current away state and accepts on/off commands. It should come and go with the device's other discovery entries, so cleanup still works.

Right now configTopics just returns houseConfigTopics(prefix, base, true). That's the list of discovery config topics we publish and later clear for a device. The button config builder sets name, unique_id, command_topic, payload_press, retain false, the device and origin blocks, and availability. Nothing covers away mode. I'll add a switch config built the same way: state_topic at base/away, command_topic at base/away/set, payloads ON and OFF, unique_id as the device id plus "_away", retain false, and the same device, origin and availability. The switch config topic goes under prefix/switch/<deviceId>/away/config.

That topic has to be in configTopics so it's removed along with everything else. I'm appending it there, not adding it inside houseConfigTopics. The comment explains why: versions before the hash had no away mode. The shared helper probably also builds the topic lists for older naming schemes, and listing an away topic for those would clear something that never existed. The slug-only list stays as it is.

To publish the state, the away side has to know the rooms it last ran with. StationAway now keeps m_lastRooms in memory. It's loaded in open, set in start, and lastRooms() falls back to every room when it's empty. This saves re-parsing the store on each read. A test should check the exact switch config JSON and topics. It should also check that configTopics ends with the away topic and the slug-only list doesn't include it. For lastRooms, cover empty storage giving all rooms and a start followed by a reopen giving back the same rooms.